The hub protocol's pondering does not work today. During a "go ponder" search, "ponder-hit" is accepted but changes nothing. A ponder that was hit never ends within the level's move time; it runs until "stop". The "done" reply also never names the move the engine expects in reply, so a host has nothing to ponder on. In addition, when the host closes our input mid-search, the process exits without sending the move it was asked for. All three gaps need fixing.

Right now HubSession::line lets "ping" and "stop" through while a search is running. It swallows "ponder-hit" silently with the comment that the search "plays on to its end". A ponder is started as an until-stopped search, so after a hit it simply keeps going. The done callback emits an "info" line and then only "done move=…". The CLI loop returns straight away on end of input, and the destructor's engine_.stop() probably throws the answer away. I want to remember whether the running search is until-stopped. On ponder-hit I clear that flag and start a small clock thread. It waits on a condition variable for up to moveTimeMs and calls requestStop if the search has not ended. If moveTimeMs is 0 or less the level is infinite, so no clock starts and "stop" still ends it. searching_ is cleared under a mutex and then notified, so the clock wakes early when the search finishes by itself. The clock is joined before the next go and in the destructor. A finish() method stops an analysis or ponder but lets a normal think run to its answer. It then waits for searching_ to drop, and the CLI calls it after the input loop.

The ponder move is appended only when the PV has at least two moves and its root is the chosen move, so it is never a stale line. The existing test has to strip " ponder=" before comparing the move. A new test checks that a ponder survives a ping and is still searching. It also checks that ponder-hit with move-time=0.05 ends it with a ponder= field, and that finish during "go think" still yields "done move=".